Several test files for the collector each keep their own copies of the same things: the two expected message texts for a successful and a failed save, a small helper that lists the files in a folder, and a way to put a document in place before loading. These copies differ slightly from file to file, and a change to any message or to the document format means editing every one of them. I want the recovery tests to use the shared test helpers instead of private copies, and to cover only recovery from an interrupted run, so they stay short and agree with the other suites.

Right now the recovery test file opens with an anonymous namespace that defines Saved and Failed as literal Chinese strings and an entries() helper that lists a folder with QDir::Files | QDir::Hidden | QDir::System, sorted by name. The test class also has a static saveDocument() that builds a RichTextBuffer, sets its text and calls SaveFile on Doc.dat inside a QVERIFY. The other suites I am touching (the write-protection tests, the file-size-limit tests, the settings dialog tests) hold the same strings word for word, the settings dialog tests only the success message, and the first two put documents in place through RichText::saveText. So the strings live in several places, and there are at least two ways of writing a document.

The shared pieces already cover these needs. Said::Saved and Said::Failed hold the two messages, CollectorFixture has writeDocument(), and TestFiles::namesIn() lists a folder. Here I replace the local namespace with using-declarations for Said::Failed and Said::Saved, so the test bodies that compare against Saved and Failed keep reading the same way. I drop saveDocument and call f.writeDocument() at each place that used it: the crash test, the data-driven hand-over test (including the editedMeanwhile branch), and the test where the journal cannot be removed. The folder listing in the stray-temporary-files test becomes TestFiles::namesIn(f.collector().filepath).

Moving the write onto the fixture also fixes a small weakness. saveDocument put QVERIFY inside a static void helper, so a failed write returned from the helper and the test carried on against a missing or stale Doc.dat, failing later with a confusing message. I still need to check how writeDocument reports a failed write. Ideally it fails where the write happens, or at least fails clearly.

I also take tornLastRecordKeepsTheWholeOnes out of this file. It writes two records through CacheJournal, adds a truncated record made with CacheJournal::record, and checks that loading keeps "onetwo" and deletes the journal. That is about how the journal format handles a torn tail, not about a run that crashed. I think it belongs with the journal's own tests, and I have to make sure that behaviour is still covered somewhere before I drop it here. The neighbouring suites lose cross-cutting parts for the same reason: editor and browser checks leave the write-protection test, the browser add test leaves the size-limit file, and the settings dialog test stops asserting the menu label and says that what the dialog shows is config/tst_settingsdialog's concern. Once those parts go, some includes those files no longer need can go too.

Two details need care. First, the stray-files check compares against exactly ["0.txt", "notes.txt.q1w2e3"]. The old helper listed hidden and system files in name order, and that matters here: the hidden ".Doc.dat.Ab12Cd.quorrel-tmp" style names are exactly what must not be left behind. I need to confirm that TestFiles::namesIn filters and sorts the same way, or the check could pass while leftovers remain. Second, writeDocument must write Doc.dat in the same format that SaveFile and saveText produced. Otherwise the text comparisons (the "xyab, edited" case, the expected texts in the hand-over rows) would be testing a different document.

To confirm all this, every remaining recovery test should pass unchanged in meaning. That covers the cached drops surviving a crash, the hand-over rows with and without an edit in between, the journal marked done when it cannot be removed, and the stray temporary files. The messages they compare should come from the shared Saved and Failed values. If the torn-record case does not already exist in the journal's tests, it needs to move there.